Every editor frame we show inside a host's X window opens its own connection to the X server and registers that connection with the run loop separately. A host that opens many plug-in editors on one thread therefore ends up with one server client and one watched descriptor per window. X servers limit how many clients they accept, and each extra connection costs the server resources. Windows created on the same thread should share a single connection, with every event still reaching the frame that owns the window. Behaviour with or without a run loop must stay as it is today.

Today `Frame::create` calls `xcb_connect` for each frame. It registers that connection's descriptor with the run loop when one is given, and `onEvent` drains it through `processEvents`. That loop polls events, hands each to `handle`, and uses a shared `alive` flag to stop if the frame is destroyed while handling one. On a connection error it leaves the run loop and zeroes `window`, because a dead display would keep the descriptor readable for ever. The destructor clears `alive`, unregisters, destroys the window and other resources, syncs if the connection is still healthy, and disconnects. Everything is tied to one frame owning one connection, which is why connections multiply.

I want to move the connection, its run-loop registration and the event loop into a shared, per-thread `Connection` that frames obtain through `Connection::acquire()` and hold by `shared_ptr`. The frame keeps a raw `connection` pointer taken from it, so its drawing code does not change. After `open` succeeds, the frame registers its window with `shared->add(window, this, runLoop)`. The shared object then routes each event by window to `onWindowEvent`, which just calls `handle`. When the display dies, the shared object calls `onConnectionLost`, which sets `window` to 0. That keeps the old behaviour of a lost display. `processEvents` and `isRegistered` become forwarders. I choose one connection per thread rather than one for the whole process because run loops belong to threads, and events have to be handled on the thread that owns the frame.

Ordering matters in the destructor. The first step is `shared->remove(this)`, so that no event is delivered to a frame that is being taken apart. This replaces the `alive` flag, and the shared event loop probably has to tolerate a handler being removed while it is dispatching. The frame still syncs before returning so that the host can destroy its parent window, but it no longer disconnects. The connection now closes when the last `shared_ptr` is released. If `open` fails in `create`, the frame is destroyed without ever having been added, so `remove` must accept an unknown frame. That needs a look. The header changes to derive from `IWindowEventHandler` and include the connection header.

Tests should pin down the following:
- Two frames created on one thread use the same connection.
- Events for each window reach only its own frame.
- Destroying one frame leaves the other receiving events and keeps the connection open.
- A frame destroyed from inside its own event handler causes no further dispatch to it.
- A lost connection zeroes every frame's window.
- `isRegistered` reflects whether a run loop was supplied.
- Creating a frame with no run loop still works.